The native tree evaluator cannot lower Monark nodes (ceiling, floor, rounding, absolute value, logarithms). Any expression that contains one falls back to the slower Python path. The float rules for these functions are already written in a Python-free form, but only inside the Monark extension module, so the evaluator cannot reach them. I want the evaluator to handle Monark nodes with exactly the semantics the module's `operation` has today: the same C library calls, halves rounded to even, the same log domain errors, and the same int conversion. It also needs to detect when Monark has been patched, so it knows not to lower it.

Today the Monark module defines its own `calyxa_nodes::monark_logic` namespace inline. That namespace holds the `Kind` enum in `UnaryOpeKind` declaration order, `kKindCount` set to 7, a `Value` struct with `integral` and `domain_error` flags, `round_half_even`, the `logarithm` helper that passes NaN through and treats zero, negatives and -inf as domain errors, and `apply`. The file-local `to_python` turns a `Value` into a Python int or float, or raises "math domain error". The header comment already says this logic is kept free of Python so that a native evaluator can use it. Nothing outside this translation unit can include it, though, so the evaluator has no Monark case.

My plan is to move this namespace into a header, `calyxa_nodes/monark_logic.hpp`, and include it both here and in the evaluator. That way there is one copy of the arithmetic, not a second implementation that could drift. I'll move `to_python` into the same namespace as well and call it `logic::to_python` from `operation`. Its domain-error raise and the `PyLong_FromDouble` conversion, which raises overflow for infinities and value error for NaN, are the interpreter-facing half of the semantics. Only the pure part runs inside the evaluator. The boxing step in the header is probably still useful to both sides. Because `<cmath>` is only needed by the moved code, it goes with the code into the header.

The evaluator also has to decide whether lowering is allowed. It does this by comparing module-level entry points against what it registered. So the Monark module should call `calyxa_nodes::eval::register_module(m)` at the end of `NB_MODULE`, as the other node modules presumably do. On the evaluator side I'll add a `Monark` value to `K`, a `mon` module and a `t_monark` type in `Context`, and load the Monark Python module in `prepare`. The new module joins the loop that checks methods are original. I'll store the seven `UnaryOpeKind` members in declaration order in a `unary[7]` array, and the node's `op` field will hold the kind index. I still need to check how the evaluator turns an `integral` result that is inf or NaN into an error. It must keep the interpreter's overflow and value errors rather than quietly producing a float.

There are edge cases to watch. Exact halves must round to even, so 2.5 gives 2 and -0.5 gives -0. Log of +inf returns +inf without calling the library function. Log of NaN returns NaN. Log of 0, of negative numbers and of -inf all raise. Ceil, floor and round of an infinity must raise OverflowError, and of NaN must raise ValueError, on both paths. Abs stays a float. `match_unary` still depends on `kKindCount` and the names matching the enum order, and the evaluator's member array depends on the same ordering.

The tests should evaluate each of the seven kinds through both the evaluator and `operation` and assert identical results and exception types. Inputs should cover halves, signed zero, large magnitudes, ±inf and NaN. Another test should patch a Monark method or the module and confirm the evaluator then falls back to the Python path instead of lowering.